The helper that splits a CLI tool's output into lines exists only inside the analysis CLI test file. Other test files that check tool output line by line would have to copy it. It should live in the shared test helpers so every test can reuse one definition.

Right now the analysis CLI test file defines its own `lines` function. It reads the text through a stringstream with getline and returns a vector of lines without their line ends. The shared test header in the `accelspec::test` namespace already holds small helpers like `slurp` and `put`, so this splitter belongs there next to them. If I leave it local, every new test that inspects output line by line probably ends up with its own copy, and the copies could drift apart.

I am moving it into the header as an inline function, so including it from several translation units does not break the one-definition rule. I also add the `<sstream>` and `<vector>` includes it needs. The analysis CLI test drops its copy and takes it in with a using-declaration, so its existing calls stay unchanged. The behaviour stays the same: a trailing newline yields no empty final element, and a "\r" before "\n" stays on the line. The existing CLI tests already cover it, so a dedicated test seems unnecessary.